On a short screen, or with the parent window near a screen edge, the settings dialog can grow taller than the space available and end up cut off. It should fit the screen's available area, with its fields scrolling between the title bar and the buttons. Tab should still bring each field fully into view.

Today the settings dialog puts its coordinate fields straight into a QFormLayout inside the frame's own layout. Its height is simply what the fields ask for, so nothing caps it to the screen. Showing the error line under the coordinates makes it taller still. The shell window already solves the same problem for its body with a scroll area, but that class is declared inside the shell window's header. I am moving BodyScrollArea into its own header so the dialog can reuse it. I subclass it for the fields with no focus and with a key handler that ignores every key press. Arrow keys that a field leaves alone then scroll nothing, as before. The fields' layout gets zero margins and the dialog's spacing, so nothing looks different when no scrolling is needed.

The dialog then needs three overrides. showEvent sizes it on opening to the smaller of what the fields want and what the screen's available area allows. At that point the parent window's screen is the right one, because Qt places the dialog over its parent. resizeEvent keeps it whole on the screen whenever its size changes, for example when the error line appears. Here the screen is the one under the dialog's centre. focusNextPrevChild makes sure Tab scrolls the whole newly focused field into view, including the wrap from the buttons back to the first field. Qt alone would only scroll to a text field's caret.

A test should check three things on a small available area. The dialog's height stays within that area. Tabbing reveals each field in full. Showing the error line keeps the dialog on the screen.